The live view and the export turn the same one-field picture into a full-height frame in two different ways. The live view blends each in-between line from its neighbours and repeats the line below for the top line. The export places the field's lines on the other parity of rows of its padded bottom-up bitmap. So an exported frame does not match what was watched live. I want a single line-doubling behaviour that both paths share. It should honour a row stride with pad bytes and leave those pad bytes untouched, so that exports look like the live picture.

Three public routines do overlapping jobs today. ToDib24Doubled writes picture row y to bottom-up row 2H − 2 − 2y of a tightly packed buffer. interpolateDoubledRows then fills odd rows 1 to 2H − 3 with the rounded-down mean of their neighbours, and the live loop copies row height − 2 over the top row itself. ToDib24EvenLines takes a stride but puts row y at 2H − 1 − 2y, which is the opposite parity, and it does no blending. The export path probably uses that last one, so its frames sit one line off from the live view and have no interpolated rows. averageRows is exposed only so that this assembly can happen outside the converter.

The cause is that the doubling rule lives partly in the header and partly in the caller, in two variants. I will fold it into one function, ToDib24FullHeight(dest, yuv, width, height, stride). It converts the field through the existing convert with the 2H − 2 − 2y mapping, blends the odd rows, and copies the top row. A field row y counted from the top is bottom-up row H − 1 − y, which lands at 2(H − 1 − y). That reproduces exactly what the live view shows now, so live output should not change. I could instead keep the separate pieces and give them a stride. That would leave two callers each responsible for the top-row copy and the order of the steps, which is how they drifted apart in the first place.

The blending and copying work on whole rows addressed as dest + i·stride, and they only touch width·3 bytes per row. The pad bytes past each line therefore stay as the caller left them, as convert already does. averageRows keeps its 8-byte SWAR body, which computes (x & y) plus ((x ^ y) >> 1) masked to the low seven bits of each byte, with a scalar tail. It leaves the header, so its definition must move ahead of its first use in this file. ToDib24Doubled, ToDib24EvenLines and interpolateDoubledRows go away together with their declarations. The header comment should state the rule in bottom-up terms: even rows and the top row are copies, and other rows are the mean of field rows i/2 and i/2 + 1.

On edge cases: for height 1 the blend loop does not run and row 1 becomes a copy of row 0, which is right. For height 0 the final copy would address row −1. The live loop rejects mismatched sizes first, but I still need to check that the export never passes an empty picture. The blend reads rows i − 1 and i + 1 and writes row i, and these never overlap, so doing the work in place is fine.

Other changes follow from this. lineDoubleIntoFrame in the live loop becomes a single call with stride width·3, and its <cstring> include can go. Its comment can say that it doubles the way an export does. The export caller that used ToDib24EvenLines must switch to the new function with its padded stride. Any recording or export tests that compare exported frames will likely need their expectations moved by a row.

The test should not replay the implementation. It should take ToDib24 of a random 640×224 picture as the reference field rows and state the rule directly. Row i must equal field row i/2 when i is even or is the top row, and otherwise the integer mean of field rows i/2 and i/2 + 1, compared byte by byte. The stride should be the line length plus 4, with the buffer prefilled with a guard byte, so the test also shows that every pad byte is left alone.